Opening the game log window with a full log is slow. Every stored entry is converted into list lines and loaded into the list up front, even though only a screenful is ever visible, and with a log of tens of thousands of lines this is noticeable. The open window also does not follow the store when the store is emptied or replaced behind its back, for example by a restored game, so it can show stale lines. The log window should open quickly whatever the log's size, and it should always show the store's entries exactly as they currently stand.

Today `LogForm::Fill` walks every entry from 1 to `LogCount` and runs `LogListLines` on each one. It collects every resulting string into a vector and hands the lot to an ordinary `ListBox` through `AddItems`. It also records in `entryLines_` how many lines each entry took. When a full store drops its oldest entry, `LogEntryStored` removes that entry's lines one by one with `RemoveItem(0)` and then appends the new entry's lines. When the window closes, it clears the list and the deque. So the cost of opening the window grows with the whole log, not with what is visible. That whole-log conversion is the cause of the slow open.

My plan is to turn `LogTxt` into a virtual list that asks for a line's text only when it shows that line. The store already holds every entry, so the form only needs a map from a list line to an entry and a line within it. I keep a deque, `entryStart_`, with the list line each entry begins at, plus `lines_`, the running end. `LineText` finds the entry with `std::upper_bound` and asks `LogListLine` for the single line. `Fill(entries)` then needs only line counts, so LogMgmt must offer `LogListLineCount` and `LogListLine` alongside `LogListLines`, and their results must agree with it.

A full store drops an entry from the front. If I kept starts relative to the current top, every drop would force me to shift the whole deque. Instead I count starts from the first line the list ever showed, and I keep `dropped_` as the number of lines lost off the top. A list index becomes `dropped_ + index`. That makes a drop a `pop_front` plus one `ItemsRemoved(0, removed)` call, rather than a loop of single-item removals. Over a long session these counters only grow, so I make them `std::int64_t`. The removed count is the gap to the next start, or to `lines_` when only one entry is left.

The window must also stay in step with the store. After a stored entry, the store should hold the entries I already know of, plus one unless the oldest was dropped. If `entryStart_.size()` plus that one does not equal `LogCount`, the store changed behind my back. In that case I simply refill from the store rather than trying to patch the list. The observer interface gains `LogEmptied`, so that emptying the store (`InitLog`) refills the window too. Closing now calls `Fill(0)`, which resets the counters and sets the list to zero items. The store stays the only copy. A lookup before the first start returns an empty string, which is harmless.

Beyond this form, the platform layer needs a `VirtualListBox` with `SetItemSource`, `ResetItems`, `ItemsInserted`, `ItemsRemoved`, `List`, `ListCount`, `ListIndex` and `TopIndex`. I need to check that `SelectLastLine` and `LogDataLine` still work against it, because they probably read `LogTxt` by index. `RecordingObserver` in the LogMgmt tests must implement `LogEmptied`.

The tests should pin down several things. A virtual list of 100000 items should ask only for roughly the visible rows, including row 0, and should stay well under a few hundred requests. `List` should return an empty string outside the range. Choosing the last item should scroll it into view. Insertions should keep the chosen item chosen at its new index. `LogListLineCount` and `LogListLine` should match `LogListLines` for multi-line entries, for entries that are empty, end in CRLF or mix a lone CR and LF, and for out-of-range line numbers. `InitLog` should notify the observer exactly once and should leave `LogCount` at zero with nothing stored.